The game's message boxes and name prompt block inside a nested event loop until they are closed. The player should be able to keep a box open while the game stays in a consistent state: the stopwatch keeps ticking, and the end-of-game sequence (name prompt, record entry, results panel) moves forward only as each box closes. The main-window tests must exercise that non-blocking behaviour as it really happens.

At present, showMessage and askText run exec(), so triggering the About action does not return until the box closes. Because of that, the main-window tests queue a zero-delay single shot before the trigger. It waits for the modal, checks that the seconds count rose, and presses Escape, all inside the nested loop, and the test checks a captured flag or string afterwards. Once the platform opens dialogs with open() and reports back through a callback, trigger() returns at once with the box still up. The single-shot workaround then becomes wrong: it would run after the box was already expected to be handled. The test can now act in a straight line. It triggers the action, verifies waitForModal, waits for Секунды to pass zero, and closes the box with Escape.

In the Rules-and-About test, the returned text from closeModalWith should start with "frmAbout|". After it closes, the stopwatch is still active and the moves and flag have not changed. In the tick test I also require that closeModalWith returns something non-empty, so a box that never opened cannot pass silently. The fake platform probably needs a way to hold boxes open so the logic tests can check that stray presses and ticks change nothing until each box closes.